Today a second Quillon start can only pass a list of documents to the Quillon already running, which attaches them and comes to the front. Whatever else a command line could say about the fax, such as recipient, fax number, subject, message or provider, has no way to reach the running window. The wanted outcome is that a later start hands over the whole fax it was asked to prepare, so the running Quillon opens it already filled in. Starts that give only files should keep working as they do now.

Right now `Instance::claim` takes a `QStringList` of files and keeps retrying `handOver(files)` until it has to give up. `handOver` writes `handover::encode(files)` to the local socket. On the other end, `receive` decodes into a `QStringList` and emits `handedOver(files)`. That signature is why the extra fields never arrive: the only type that crosses the socket is a list of paths. The command line and the window now deal in a `NewFax` (fields plus files), and `main` connects `handedOver` to a `Shell::open(NewFax)`. So I'm changing `claim`, `handOver`, `receive` and the signal to carry a `NewFax` from start to finish, and letting the handover codec decide how to put it on the wire.

I don't want a second wire format. The cleaner path is to reuse the existing string-list encoding. A fax with no fields encodes exactly as the plain file list did. One with fields starts with a marker string that can't begin an absolute path, then lists name/value pairs, then a files marker. `decode` returns Refused when the list is malformed or names an unknown field, and `receive` already answers Refused, so that path needs no extra work here. Tests should cover three things: a round trip with and without fields, a files-only fax producing the old bytes, and an empty fax reaching the window as "no files, no fields", which just brings it to the front.